Wrapping a periodic surface parameter gives wrong answers when the face covers only part of the period. The upper end can fold onto the lower end, and values a full period away can land in the wrong place. Wrapping must respect the real period whatever the face's span.

The wrap table for `wrapPeriodicParameter` only checks ranges whose span is exactly one period, with lo 0 and hi p. I suspect the current logic treats hi as the same point as lo, or wraps by hi minus lo instead of by `period`. Both are harmless when the span equals the period. Once lo moves up, for example to 5 with hi at p, the ends would merge, and values beyond the range would be reduced by the wrong amount. Faces trimmed to part of a periodic direction are common, so I want wrapping driven by `period` alone, with the seam placed relative to lo.

I still need to read the function before changing it. The tolerance handling matters most, since in the full-range table a value a hair below lo snaps to 0.0. For a partial range I want these pinned down: hi stays hi, lo stays lo, and a value just past hi (p + 1e-13) is left alone rather than thrown to the far end. I also want a value one period above an interior point (5.5 + p) to come back to 5.5. The existing NaN, near-lo and far-away cases must keep passing unchanged.